Several program-level test suites, among them the window restoration, application menu and privacy shield tests, each carry their own near-identical copy of the same scaffolding. Each copy builds one run of the program, prepares the user defaults so launches skip the update question, creates a fresh library with privacy mode off, and stores an entry. It is the same code pasted into each suite, and the copies have already begun to drift. I want that scaffolding written once and shared by all these suites, so that a change to how a test launches the program is made in a single place. The tests should keep behaving exactly as they do now.

The window restoration test defines its own Run struct today. It owns a RefusingNoteManager, an AppDelegate built over that store, and an Application. Its constructor calls awakeFromNib, then WindowRestoration::shared().restoreWindows() (keeping the returned errors in restorationErrors), then applicationDidFinishLaunching. quit() goes through application.terminate(). The privacy shield test has almost the same struct but throws the restoration errors away. The application menus test skips restoration altogether. Each file also has its own addEntry, and most have their own activate. The privacy shield test also has an alertMessages helper. initTestCase and init repeat the same program-name, defaults, XDG_DATA_HOME, state-file-path and library-creation steps in every suite.

There is no bug here. The cost is duplication, and the copies already differ in small ways: restoration errors kept or dropped, restoration done or skipped, RTFD body real or dummy. I am moving the shared parts into a support unit that all the suites include. It holds prepareProgramDefaults for the once-per-test-case defaults and prepareProgramLibrary for the per-test directory setup. prepareProgramLibrary takes a privacyMode flag, so the privacy shield suite can keep a new library in its default state with privacy on while the others turn it off. It also holds a general addEntry that takes the body bytes, plus activate and alertMessages.

Run becomes a template, ProgramRun, parameterised on the store type and on whether the last run's windows are restored. I chose that over a single struct with runtime flags because the member types differ between suites, and a template gives each suite a plain using-alias that states its configuration. In this file the alias is ProgramRun<RefusingNoteManager, Restoration::LastRunsWindows>, matching what the old struct did. The template must still offer store, delegate, application, quit() and restorationErrors, because tests here read run.store and run.delegate and probably check restorationErrors. I need to confirm the header keeps the member order as it is now: the store is built before the delegate, and the delegate before the application.

The shared addEntry takes a body, so I keep a thin local wrapper here. This suite needs real RTFD so that an entry window can show the text. I am naming the wrapper addTextEntry rather than keeping the old name addEntry, so it does not clash with TestSupport::addEntry if the shared helper is brought in with a using-declaration, and so the name says why this suite's entries differ. Every call site in the file switches to the new name. This covers the nested journal entries, the "Stored before." entry, and the closing and menu tests.

One edge case is the comment in init about uncovered launches. It stays at the call with privacyMode false, since the reason for that argument belongs to this suite. The other edge case is keychain clearing. clearKeychain runs an external tool and remains local, called before library preparation just as today, so the library is created after the keychain has been wiped. The defaults comment about never looking for updates moves into the shared helper implicitly. The behaviour it describes is unchanged.

No new test is needed. The check is that every existing test in the three suites still passes unchanged. That includes restoration of nested journals and selected entries, closing and deleting entry windows, and entry window menus. It also matters that restorationErrors still comes back empty wherever tests assert on it.